A run downloaded from a port that the user has told us an instrument sits on is kept in the archive with nothing tying it to that instrument. The run should be linked to that instrument when it names none of its own. The user should also be told when the instrument is not registered or its certificate is overdue. Neither of these should stop the run from being kept.

Right now keepRun takes the archive, the run, its path and the optional download. It returns the SHA-256, or an empty string with the reason in `error`, and it has no way to report anything short of failure. To link runs to instruments I need the port-to-instrument association that comes with the download. I also need a second channel for non-fatal notices, so an unregistered serial or an overdue certificate reaches the user without turning a successful keep into a refusal. Putting these notices into `error` would be wrong, because ArchiveControl treats a non-empty error as failure and resets the archive.

I'm adding an optional `warnings` list that defaults to nullptr, so existing callers still compile and behave as before. ArchiveControl passes the list and shows the joined warnings in the status box through the Desk's showStatus hook. It also publishes registeredInstruments, built from the Registry devices of kind Instrument, for other controllers to use. A run that already names an instrument must keep that name. Tests should check four things: the run gets linked only when it names no instrument; an unknown serial and an overdue certificate each produce a warning while the SHA is still returned; a null `warnings` pointer is harmless; and a download without a known port leaves the run unchanged.